The exact geometry model produces triangle meshes for the conductor and the insulator, but the STL writer only knows how to turn grid boxes into solids. It cannot write or measure a mesh. Meshes need to be written to the two STL files in ASCII or binary, one facet per triangle. Size and facet counts must be predictable beforehand, just as they are for the grid.

Today the header declares measure_solids, emit_solids and write_solids, all driven by z1, z2, CoordinateLists and a CellMap. Behind them, SolidBuffer and BlockStream commit one encoded box at a time, counting `++boxes_` and adding box_facets(sides). Nothing here can take a Mesh. I want mesh counterparts that reuse the same sinks, buffers, progress reporting and SolidsSummary, so the exact model's output gets the same byte accounting and checks as the grid's, such as the binary facet limit. The counterparts are measure_mesh_solids, emit_mesh_solids and write_mesh_solids. A separate writer would duplicate all of that. So I generalise commit to take a facet count and a box count. For a triangle it passes one facet and zero boxes. This leaves conductor_boxes at 0 for meshes. The first buffer size must also hold the larger of a box and a triangle.

Only ASCII and binary make sense for meshes; the header notes this with check_mesh_format. The caller probably still needs a look to reject other formats early. The header must include common/mesh.hpp. Tests should run both encodings and check several things: emit equals measure, and the byte counts match what was written. Four facets should come out for a tetrahedron with zero boxes. Vertices should keep their order, and normals should be outward unit vectors. The ASCII and binary outputs should also agree as floats.